Several CLI integration test files each carry their own private copy of the same small helpers: one splits program output into lines, one writes a file after creating its parent folders, and one lists every path under a folder with a trailing "/" on directories. The copies are identical and drift-prone. I want each of these behaviours defined once in the shared test support code and used from every test file, with every test keeping exactly the same meaning and the same assertions.

In this file, Lines reads the text through an istringstream with getline and collects each line without its newline. Put creates the parent directories and writes the bytes in binary mode. Tree walks the folder recursively and records each path relative to the root, adding "/" to directories that are not symlinks. The Lines body appears in every other CLI test file, and one of them also repeats the Put and Tree bodies, so the fix is to keep one definition of each in testsupport and have every file call it. For line splitting I am adding SplitLines next to RunCli, declared in the header with a short comment, and implemented with the same getline loop. That keeps its edge cases unchanged: a trailing newline produces no empty last entry, and a "\r" stays in the line.

For writing and walking the tree I am delegating to testsupport::WriteFile and testsupport::ListTree. I still need to confirm that ListTree keeps the trailing "/" only on real directories, that its paths are relative to the root, and that WriteFile creates missing parent folders and writes in binary mode. If any of that differs, the Tree comparisons in the sibling file would break. I am keeping Tree and Put as thin local wrappers instead of renaming calls everywhere. They take fs::path, and Tree returns a std::set, which is what the assertions compare against, so the test bodies stay readable.

In LongListingsArriveWholeUpToTheServersCap, the listing is now split with SplitLines in both places. The expected count stays 10000 for pure-ftpd and kFiles for the others. Headers that only the removed helpers used, such as sstream or fstream, probably need a look. Passing tests on every server kind are the check that behaviour is unchanged.